Many option classes now derive from a shared persistent base class instead of directly from QObject. The test helpers that gather property paths and change every property then stop seeing the properties those classes declare. They should cover every property declared above QObject, whatever the depth of the hierarchy.

CollectPaths and ChangeEverything walk the object's properties starting at LMeta->propertyOffset(). That offset counts every property of all superclasses, so the walk only reaches properties that the most-derived class declares itself. This was fine while each option class inherited straight from QObject. Now TVellocTabs, TVellocRuler, TVellocSelection and the others are constructed as TVellocPersistent. Any property declared on that intermediate base would be skipped, and the path and assignment checks would quietly cover less.

Starting the walk at QObject::staticMetaObject.propertyCount() skips only QObject's own properties, such as objectName. It includes everything from the persistent base down to the leaf. The notification test in the other file gets the same bound, so all three walks stay consistent. One case to watch is a property on the base class that is not stored: the isStored check should still filter it. Tests should confirm that the collected paths include properties inherited from the base class.